Exporting a scene to glTF drops every user-defined property. A node's extras carry only the visibility flag and the inheritance type, so custom data such as a speed, a label or an open/closed flag, set on a node or on its attribute like a light, does not survive the export. Pipelines that rely on that data lose it silently. Those properties should be written into the node's extras, with the node's own properties kept apart from its attribute's. Numbers should stay numbers and booleans stay booleans, and anything else should be written as its text.

Right now `NodeExtras` writes `inheritType` into the extras object, plus `visible: false` when the node is hidden, and nothing else. The writer never walks the node's `KObject` properties, so anything flagged user-defined is ignored. That includes properties on the node attribute. I'll walk each holder's properties, keep the ones where `IsUserDefined()` is true, and put them under `userProperties` for the node and `attributeUserProperties` for the attribute. Two separate keys avoid name clashes between the node and its attribute. I only add a key when it has at least one entry, so nodes without user data keep their current extras.

For the values, bool maps to a JSON bool, int and enum map to ints, and float and double map to numbers. Other kinds use the property's string form. A non-finite double also falls back to its string, because JSON cannot hold NaN or infinity. `NodeExtras` takes a const node, but reading a property value may convert it, and the property API won't allow that on a const object. So I `const_cast` the node and note that nothing is modified. The attribute's `GetProperties()` returns a pointer, so the helper takes a `KObject*` and must handle a null holder. The file's header comment and includes need updating to match.

The test builds a node with a double, a string and a bool user property, attaches a light carrying an int property, and writes and reads back a .glb. It checks that `userProperties` is an object and that each value comes back with its type. It also checks that the attribute's int lands under the separate key.